When the detector splits one rise at a dip, the first peak gets its own row from the extreme stage, and the rise after it gets a row too. A notch or shoulder comes out as two events. A brief current of the other sign riding on the rise doubles its parent. The extreme stage should tell these apart by the shape of the dip. A notch should give one event, measured from the foot of the whole rise. A rider's return should give none. The comment on the rise-foot baseline mode should say so.

The comment on BaselineMode describes the RiseFoot walk. When a peak was reached briefly and shallowly, the walk goes on past it, and the next event's window ends before its own peak, at this foot. The comment says nothing about what becomes of the two peaks after that. So the first peak's row survives into the extreme stage, and the row is a duplicate. In the extreme step I am having DipBeforeNext look at the samples between the two peaks. It compares how many samples the signal takes to fall half way into the dip with how many it takes to climb back out. A return no slower than the fall counts as a shoulder, and that event gives no record. A slower return counts as a rider. Its record is cut at the half-way fall, and skipNext drops the next event, which is the rider's return.

In this file only the comment changes. It now says that the extreme stage keeps one of the two events by the dip between them, and it points to CalcAMaxStep.h. That header is probably where Step's description lives. Events after a stimulus are left alone. The test should draw notched and rider currents at random, and check that a notch gives one event whose Height is near its amplitude. It should also check that a rider's first part keeps its row and its return gets no row.